When the user picks the inverted-V shape in the verification window while the height is still at its default, the arm ends end up below ground and the height field is refused. The user must then work out a usable height alone. Instead, the apex should be raised to the lowest height that keeps the ends clear, and the user should be told. A height that is already high enough should stay as typed.

Today verifiePose works out the lowest point, the apex height minus chuteM. When that point is not above zero, it refuses the Hauteur field with NecExtremitesV, which gives only how far down the ends reach. So switching the shape to Forme::VInversee at the default height leads straight to an error beside the field, with no hint of a fix. I will add sommetMinimalM: the drop plus the wire-radius clearance, with a small Marge, rounded up to a tenth of a metre so the rounded value passes the same check. I will also add angleMinimalDeg, which gives the narrowest arm angle that works at the current height. It returns nothing when no angle can work, and AngleMin when the arms are shorter than the allowed drop. The refusal text then names the apex height, and the angle too when that angle is within AngleMax. The window also needs to change so that choosing the inverted V raises Hauteur to sommetMinimalM, rather than refusing, whenever the typed value is lower.

The test needs to fix four things. Switching at the default height gives "10.4" in Hauteur. The HauteurErreur label stays empty. Etat mentions 10.4. And a height of 14, typed under another shape, is kept when switching back, so the change only ever raises the height and never lowers it.